The song reader gives only a list of (speed, tempo) states with their total rows and seconds. That is not enough to plan a song's tempo for a driver. A plan needs to know when play enters each state, in what order, and how many rows come before each entry. It needs to know where the song repeats from. It needs to know whether a state's speed or tempo changes inside a row. The file reader has a second problem: it can hang on a FIFO with no writer, and it tries to read folders and devices. These should be refused with a clear reason instead.

Today `readSong` steps libxmp one frame at a time. It stops at the first frame whose `loop_count` is above zero, or once play passes `maxSongSeconds`. On every tick it looks up a `SongState` by the frame's speed and bpm and creates one if none matches. It counts a row when `frame.frame == 0` and adds `2.5 / bpm` seconds per tick. The result is a flat vector. There is no record of the order of visits or of where the loop lands. A speed or tempo change partway through a row also creates its own state, and that state can hold zero rows. The fuzzer only checks `rows < 0`, so it lets that through.

I want the reader to return a `Song`. It holds the states, a list of entries (state index, order, row, rows before), and the loop point (order, row, the state there, rows before it). I will classify a row only by its first tick. Later ticks add their time to the row's state and set a new `slides` flag if their bpm or speed differs from that state's. Every state then starts at least one row, so the fuzzer can require `rows > 0`. It should also check that each entry's state index lies within `states`. Any ticks before the first row start have no state to charge, so I skip them while `current` is -1.

An entry is pushed only when the row's state differs from `current`. Returning to a state after a detour still records a fresh entry, which is what the plan needs. For the loop, the first frame with `loop_count > 0` already sits at the repeat target. I keep a map from (pos, row) to the state and row count the first time that row played, using `try_emplace` so later visits inside pattern loops do not overwrite it. If the target row never played on the first pass, I fall back to the current state and the total rows. That is a guess, but it never indexes out of range. The loop stays unset if play ends on the time limit. Since that case throws, in practice every returned song should carry a loop.

For `readSongFile`, the fix is to check before opening, because opening a FIFO with no writer blocks inside the `ifstream` constructor. I call `std::filesystem::status` with an `error_code`. An error becomes a `SongError` built from the error condition's message, so it reads like the existing `strerror` text. A folder gets "is a folder". Anything that is not a regular file gets "is not a regular file". Symlinks are followed by `status`, so a link to a real file still reads.

The header has to change too. `SongState` gains `slides` and moves, together with `Song`, `SongEntry` and `SongLoop`, into their own header, probably so the tempo planner can include them without the reader. The wasm bindings should keep the last song read for a new plan call, and export entries alongside states. The existing test cases need their expected `SongState` values extended with `slides`.

The tests should pin down each case's entries and its loop. That covers the plain restart at 0/0 with zero rows before it, and the break into order 1 at row 10 appearing as an entry with 4 rows before. I also want cases for a loop that lands mid-song, and for a tempo slide that marks `slides` without adding a state. The file-reading tests should cover a folder and a FIFO, and show that both are refused rather than blocking.